The idle-measurement host's `run` function does everything in one long body. It parses the state argument, finds and loads the VST3 bundle's plug-in and prepares it, opens the editor and the audio thread, runs the timed warm-up and measurement on the message loop, and prints the result. That makes it hard to read and hard to change one step without touching the others. I'd like the function restructured so each stage stands on its own and `run` reads as a short sequence. Behaviour, command-line usage, exit codes and the printed output must stay exactly as they are.

Right now `run` checks the argument count, reads the bundle path and the optional measure and warm-up seconds (20 and 5 by default), and maps the state name through an if/else chain to `State::openSilence`, `openMusic` or `closed`. An unknown name returns `usage()`. It then creates the JUCE GUI initialiser and a `VST3PluginFormat`, finds the bundle's types, and returns 1 with a message if there are none. Otherwise it loads an instance, returns 1 with the error if that fails, enables all buses and calls `prepareToPlay`. Later it sets up the audio thread and the editor. A conductor thread sleeps through the warm-up, samples process CPU, audio-thread CPU and wall time, sleeps through the measurement, records the deltas, and posts `stopDispatchLoop` to the message manager while `runDispatchLoop` blocks the main thread. `run` then joins the conductor and prints the percentages.

Nothing is broken. The problem is that three unrelated concerns sit inline and the timing logic captures locals by reference from a long scope. I'll pull each concern into a helper in the anonymous namespace. The namespace close moves down so the helpers sit beside `usage`, and `run` itself stays outside it.

Argument parsing becomes `parseState`, which fills a `State` reference and returns false for an unknown name, so `run` still returns `usage()` in that case. I prefer a bool plus out-parameter over an optional-style return because `State` is declared without an initialiser here. This keeps the existing pattern and avoids inventing a sentinel value.

Loading becomes `loadPlugin(format, bundle)`, returning the instance or nullptr after printing the same two messages. `run` maps nullptr to exit code 1, the same code both failures return now. The format object has to stay owned by `run` and be passed in, and the JUCE initialiser must still exist before the call. So the order stays: initialiser, format, load.

Measurement becomes `measure(AudioThread*, warmUp, measure)`, returning a small struct of cpu, audioCpu and seconds. The conductor now writes into that struct instead of three locals. It is joined before `measure` returns, so the by-reference capture stays valid. The audio pointer can be null in the closed state, and the existing null checks carry over, so audioCpu stays 0. Passing `audio.get()` keeps ownership in `run`, which still tears the audio thread and editor down afterwards. The printf keeps the same format string and values, now read from the result fields, so the output line is byte-identical. One ordering point: the state is still parsed after the bundle and seconds are read, as it is now, and all of those reads are pure anyway, so it doesn't matter.

To check this I'd run each of the three states against a real bundle and confirm the one-line "cpu … audio … seconds …" output still appears with sensible values. I'd also confirm that a bad state name prints the usage and exits 2, and that a bundle with no plug-ins exits 1 with the "no plug-in in" message. Callers and any script that parses the output shouldn't need changes.